The device-setup tests cover only half of the audio unit's lifecycle. They check the calls Play makes, in order, but Stop's teardown is checked elsewhere, in a separate transport test. The format check also runs as eight separate assertions, which makes a mismatch hard to read. I want this file to be the single place that pins the complete device call sequence from creation through disposal. That includes the fact that Stop before any Play touches nothing, and that everything is released afterward. The format should be verified as one mono 32-bit float description, so the whole lifecycle is visible and checked together.

Right now the Play test in DeviceSetup calls m.play() and compares the device's call log to nine calls, InstanceNew through Start. It then calls m.stop() and checks only that Trif is null and no device instances are alive, before it moves on to the new-rate play. The Stop side, meaning the Stop, Uninitialize and Dispose calls and the nulling of toneUnit and Ramf, is verified in a Transport test that also checks that stopping while stopped logs nothing. Splitting the lifecycle this way means neither test shows the full order. Reading the Transport test, it also has to clear the call log midway.

I'll fold that coverage into this test, and the Transport test that covered it can go. The test starts by calling m.c.stop() before anything plays. That covers the idle Stop without asserting an empty log in a separate step. If that early stop made any device call, it would show up at the front of the single expected vector and break the comparison. Next come play(), then m.withCycles([&]{ m.c.stop(); }) so the render cycles keep running while teardown waits on them, the same way the Transport test stopped. The expected log is then the full twelve calls, ending with Stop, Uninitialize and Dispose. A local alias C for AudioCall keeps that vector short enough, and clang-format is switched off around it so the grouping stays readable. After stopping I'll assert that toneUnit, Trif and Ramf are all null, that instancesAlive is zero, and that the play button's title is back to "Play". The later play at 96000 Hz then still shows that a fresh Play reads the new rate.

The stream-format block in TheRateReachesEveryDerivedValue becomes one EXPECT_EQ on two tuples, which needs the tuple header. The expected tuple is the rate, the format ID, flags 41, bytes per packet 4, frames per packet 1, bytes per frame 4, channels 1 and bits 32. A failure then prints both full descriptions at once. I'll write the format ID as fourCharCode("lpcm") rather than kAudioFormatLinearPCM, which keeps the expected value readable as its four characters. I still need to confirm that this helper is reachable from the test's includes. I also have to keep the tuple's element types compatible: the rate is a double, the ID, flags and sizes are unsigned, and the u suffixes matter for that. A short comment noting mono 32-bit float says what the tuple means.

One edge case is that the idle stop must come before play. If it came after the first stop, it would only repeat a stop on an already-released unit and would not show that a never-started controller is left alone. Another is that the final stop has to run under withCycles, or the test could hang or race while teardown waits on a render cycle.

In the Transport file, the removed test's intent now lives here. That file's own changes, the MIDI source gestures and the colours, are separate. The status-code formatting cases are moving into the dying-play steps elsewhere, and nothing in this file depends on them.